The score post endpoint accepts every well-formed post as it stands. Any client can flood it, a post can claim any score however large, and a stored score gives no clue to who sent it. Banned names and senders also get no clear refusal. Posting needs limits. Posts per sender should be rate-limited, and every attempt should count, good or bad. Scores over a maximum should be refused. Behind a trusted proxy, the sender is the forwarded address. Each stored score should carry a keyed marker of its sender. A banned post should get a plain 400 with no body.

Today `Routes::handle` passes only `request.rawQuery` to `postScore`. That function decodes the query, replies 400 on a `QueryError`, and otherwise adds the entry to the store. Any exception from the store becomes a 500. Nothing looks at who sent the post, because only the query reaches it. So I change `postScore` to take the whole `HttpRequest`. It can then see the peer and the forwarded-for address. A `PostGate` works out the sender and applies the policy, keeping the routes thin. The gate is an optional pointer. The constructor defaults it to null, so existing callers and tests keep posting straight to the store. The server's main builds one from the options and the moderation secret.

The order matters. The rate check (`refuseEarly`) runs before decoding, so garbage and over-cap posts also use up the allowance. Then comes decoding. Then `refuseOrStamp` checks the cap and writes the poster key onto the entry, so it takes the entry by reference. A banned entry is caught as `BannedEntry` before the generic `std::exception` handler, and it gets 400, not 500. The store headers and the Postgres insert must raise it when the filtered insert reports no row. The test should pin these down: an over-cap post gets 400 with an empty body and still counts, so the rate gives 429 afterwards, garbage included. A forwarded address behind a trusted proxy is stamped as the poster. A banning store gives an empty 400.